The voucher list on the qvz8 form shows its column heads, rows and scroll bar without any frame around them. The single-voucher view's lines and totals have no frame either. Other list forms are getting an outlined grid in the house look. Both qvz8 grids should get the same kind of frame so the form matches the rest.

Right now qvz8 lays out the column heads, the bq1…bq11 cell arrays and the gd scroll bar straight on fm1. The view on fm2 does the same with vhead, xh1, ww4, the gg bar and the totals row. Nothing draws a border round either grid. The shared style code is gaining PlaceGridOutline, which moves a Shape and gives it the outline colour. So what I need here is a Shape member for each grid: tableOutline owned by fm1 and viewOutline owned by fm2. The constructor then sizes them through that helper, so I don't hand-set colours on this form.

I declare each shape just before its head arrays, the same way the other forms place their outlines ahead of the heads and bands. That way the frame is probably created, and drawn, beneath the labels it surrounds. The list's outline runs from x 12 to just past the scroll bar, so I narrow the 摘要 column from 208 to 196 to keep the bar inside the frame. The view's frame reaches down to the totals row. A check should confirm that each outline fully contains its heads, its rows, its scroll bar and, for the view, the totals row, with no column pushed outside the frame.